The product-wise purchases report depends on a layout header that is included only if it happens to exist. When it is absent, the build still succeeds, and the failure only shows up at run time with a "not built in" error. The layout should be a hard build dependency, so that a missing layout breaks the build and the report always opens.

Right now RptProductWisePurchases includes CrpProductWisePurchase.h only when __has_include finds it, and defines ORVANE_HAVE_PRODUCT_WISE_LAYOUT in that case. createReport is built on that macro. With the macro it returns a new CrpProductWisePurchase; without it, it throws an Error saying the layout is not built in. So a missing or misnamed header hides the problem until a user tries to print. I want that to be a compile error. I'll include the header unconditionally and have createReport always return the layout. The other purchase report windows follow the same pattern, so I'm changing them the same way. Where Error.h was only used for this throw, it can go. Here I keep Error.h, because other code in this file probably still uses it; I need to check that.

I need to confirm that the build actually compiles the CrpProductWisePurchase sources, otherwise linking will fail. A test should open this report, check that createReport yields the layout and does not throw, and then read back text objects from the report content. It can close the modal viewer with the shared test helpers.